When a node is freed while the user holds the mouse down on its check image, or while incremental search has it as its starting point, the tree keeps a pointer to the freed node. The next mouse-up or keystroke can then read memory that no longer belongs to a node. Freeing a node should drop every reference the tree's input handling holds to it.

This also needs tidying. The node-state test and "append as last child" linking are copied across several source files, and the horizontal-range bookkeeping is spread through the tree code. Each should live in one place.

When a node goes away, ForgetNode clears FLastChangedNode, FLastStructureChangeNode and FEditTimerNode, but it leaves FCheckNode alone. FCheckNode marks the node whose check image is pressed, so deleting that node mid-press leaves it dangling. The keyboard handling has been split into its own collaborator, FKeyboard, and it probably remembers a node where the next incremental search starts. Nothing tells it when that node dies. ForgetNode is the single point every freed node passes through, so I'll clear FCheckNode there and have FKeyboard forget the node too. Patching each deletion path separately would miss some.

The small helpers are scattered. Has is defined privately in at least four files. One copy returns false for a null node and the others dereference unconditionally. I'll keep one definition beside TVirtualNode and use the null-tolerant form. Callers that already pass a real node get the same answer, and callers like the check-node test can pass a possibly-null pointer without guarding it. The "append as last child" linking is written out twice: in LinkNode's amAddChildLast case and in ReadChunk while loading. Both become one inline helper that sets only the sibling links, the parent and the index. The child count and totals stay with the caller, because LinkNode bumps ChildCount and FStructureVersion itself, and ReadChunk sums the totals after the subtree is read.

One detail is the index. ReadChunk used node->ChildCount, while the shared helper uses the previous last child's Index plus one, or zero when there is none. Children are read strictly in order from zero, so the two agree. A test should still check that indices come out consecutive after loading.

The horizontal range follows the scrolling code into its own collaborator, FScroller. RemoveChildren, RemoveNode, ToggleNodeImpl and HeaderChanged only marked the range stale, so they call FScroller.InvalidateRangeX(). ClearNodes is different. It also zeroed FRangeX, because an empty tree has no width to keep, so it needs a separate call, FScroller.ForgetRangeX(), that drops the value as well as marking it stale. RangeX now just asks FScroller. The measuring loop that walked visible nodes, and the maximum against the columns' total width, presumably move with it. That needs a check so the column case still wins when columns are in use.

Tests should cover four cases. Delete a node while its check image is pressed, then release the mouse: nothing should happen to the freed node. Start an incremental search, delete its start node, and type again. Clear the tree and confirm the range reads zero until rows are measured again. Collapse a wide subtree and confirm the range shrinks on the next measurement.